The app cannot really be used from the keyboard or with a screen reader. Many controls are left out of Tab order because no focus mark gets drawn, and the top-level window has no accessible role. The main shell should expose itself as a window, and a visible focus indication should work everywhere, so that keyboard and assistive-technology users can find their way around.

The ShellWindow constructor sets the title, fills the background with the theme colour and then builds the page stack. It does nothing for accessibility. Elsewhere, buttons, tab bars and checkboxes are set to Qt::NoFocus, and the comments give the reason: nothing draws a focus mark, so keys must not act on a control the user cannot see is focused. To undo that, focus drawing has to exist before any control is made a tab stop. Since ShellWindow is the root every page sits under, its constructor is the natural place to install the focus ring once. That is better than each widget painting its own outline.

So early in the constructor I give the shell the QAccessible::Window role through ControlAccess::setRole and call FocusRing::install(). The call must run before the page routes build their widgets. Whether calling install twice is harmless, for example when another ShellWindow is created, still needs a look. The same work touches other places as well: dialogs and popups get roles and Tab cycling, and the former NoFocus controls become tab stops. A test should check that the shell reports the Window role and that a tab-stop button shows a focus mark once it takes keyboard focus.